The main window's Save Stereo offers only four layouts: JPS cross, parallel, anaglyph and MPO. Each is aligned only in a basic way. Users also want the same four fully aligned, correcting rotation, scale and vertical offset between the eyes. These should be offered wherever the build can align, so that saved stereo pictures are comfortable to view.

Today the main window's SaveStereoRequested takes the chosen StereoLayoutChoice and passes only its type to services_.Stereo->Write. Any extra meaning a listed entry could carry is lost before it reaches the writer. So I give StereoLayoutChoice an alignFull flag and add a WriteChoice to the stereo services interface that takes the whole choice. Its default implementation calls Write with the choice's type, so other implementers and fakes keep working without changes. The libjpeg-turbo stereo services class overrides WriteChoice to honour full alignment. The alternative is a new set of StereoFileType values, but that would multiply the file-type enum and SuggestedPath handling, even though the file formats themselves are the same.

The dialog list grows to eight: the four layouts, then the same four again with alignFull set, and the suggested paths repeat. The extra four are listed only where align::FullAlignmentAvailable() holds, so on builds without it the list stays at four. The existing out-of-range fallback to the first entry stays. Tests should pin the count at 8 or 4 according to the build, the repeated suggested paths, and that a fully aligned choice still writes a JPEG.